The two fault-configuration tests, one for an unusable configuration and one for a broken profile, each contain the same inline loop. It goes through the expected messages, puts the configuration's path where "%s" appears, and checks that the call's log holds the message. Because the loop is copied, the tests can drift apart, and adding another such test means copying it a third time. I want this check written once and shared by both tests, with exactly the same behaviour and failure output as today.

Today both UnusableConfigurationStopsTheCallUnanswered and BrokenProfileIsReportedAndTheCallGoesOn walk `broken.messages` in the same way. Each takes a copy of the message and finds the first "%s". If there is one, it replaces those two characters with `path`. It then runs EXPECT_TRUE on `hasMessage(result, message)` and streams the message and `transcript(result)` when the check fails. The two loops are identical, and the only thing that differs is which table entry supplies the messages. That makes this plain duplication and not two behaviours that happen to look alike.

I'll move the loop into a free helper in the same file, next to the other result helpers such as `operations`. It will take the `IvrCallResult`, the message vector and the path, and both tests will call it. I'm keeping EXPECT_TRUE rather than switching to ASSERT. With EXPECT, every missing message is still reported in one run, and a void helper using ASSERT would only return from the helper, so the test would keep going anyway. Iterating by value stays too, because the substitution edits the copy and not the table.

On edge cases, only the first "%s" is replaced, exactly as now, and a message with no placeholder is checked as written. The helper has to be defined above both tests and needs `hasMessage` and `transcript` declared before it. Those are probably already in scope, since the current loops use them, but the ordering is worth a look. There's no new behaviour to test here. Both tests should pass as before, and a failure should still print the substituted message followed by the transcript.